The skin-loading dialog and the level-info dialog each define their own private copy of the same small helper. It creates a child widget, gives it an object name and places it at a fixed rectangle. The copies are identical, so a future fix to how the forms build their controls would have to be made in every file, and the copies could drift apart. I want every dialog to use one shared way of placing named child widgets. Behaviour must stay exactly as it is: the same names, geometry, texts and parent ownership, so existing tests still pass.

Today the file has a template MakeChild in an anonymous namespace. It news up a T with the given parent, sets the object name with QString::fromLatin1, calls setGeometry and returns the pointer. MakeLabel builds on it by adding the text. The constructor of TLoadSkinForm uses it for ListBox1, Image1, Button2 and Button1, and for the labels through MakeLabel. The level-info dialog has a byte-for-byte identical MakeChild. The duplication is the whole problem. Nothing is broken, but it is copy-paste that other hand-laid-out forms probably repeat as well.

I will move the helper into a shared header, platform/PlacedChild.h, next to platform/UiFont.h, which both forms already include. Its name will be PlacedChild, and it will keep the same signature: parent, name as const char*, and QRect. Call sites then change only the name. I am choosing a name other than MakeChild because the new template lives in a shared header. The generic name could easily collide with the local helpers of other files that still define their own, and PlacedChild says what it does: a child placed at a fixed geometry. I keep MakeLabel local in each file because the two versions really differ. This file takes a QRect, while the info form takes x and y with a fixed 60×28 size and also sets an alignment. Folding them together would need parameters nobody else needs.

The edge case is keeping the semantics identical. Latin-1 conversion of the name, the parent passed to the constructor so Qt ownership is unchanged, and geometry set before any text. The shared header has to live in the same namespace the forms use, and the info form's code sits inside lodrin. That needs a look for this file too. It should also include what it needs, at least QWidget, QRect and QString, rather than relying on the files that include it. The build files may need the header listed if headers are enumerated.

No new behaviour needs testing. The existing form tests should pin that each control keeps its object name and geometry: for example, ListBox1 at (4, 23, 241, 329) and Image1 sized PreviewWidth by PreviewHeight, with the Button1 and Button2 texts unchanged.